The element-kind byte tests (entry text, entry field, string entry, entry label) get their shared fixture and their test-case naming from the value tests' project header. That ties unrelated suites together. They should instead use a shared test-support fixture, and every case name must stay as it is today.

Today these suites include "values/ValueProject.h". From it they get KindBytesTest, KindCase and the CaseName name generator, which they pass to INSTANTIATE_TEST_SUITE_P for the Variants, Limits and Kinds instantiations. That header probably exists for value tests, so kind tests depending on it is backwards. The fixture belongs under support, next to "support/TestProject.h". I'm moving it into a new "support/KindFixture.h". I'm also replacing the plain CaseName function with ByName(), a call that returns the generator. A factory keeps the call site stable if naming ever needs options, and it avoids clashing with any CaseName left behind for value tests.

The key constraint is that ByName() must produce exactly the names CaseName produced today. Otherwise test filters and any recorded results keyed on those names break quietly. Every suite that uses CaseName with KindBytesTest has to switch, not just the four here. I still need to check whether ValueProject.h keeps its own copy or should include the new header. A test should confirm that instantiated names are unchanged and still valid gtest identifiers.